The Holevo capacity search cannot be interrupted. Once it starts, it keeps going until one start's ensemble meets its bound or every start has run. This is a problem for callers that need to stop a long run, such as a Python user pressing Ctrl-C or a sweep being cancelled. The search should accept an optional stop request, end promptly when it is asked to, and return the best ensemble reached so far with a mark saying it was stopped early.

Right now holevo_capacity takes the channel, J, tolerance, seed and most_starts. It loops over starts until best.met is true or the starts are used up. Each start calls maximise with an empty observer, so nothing outside the function can cut a run short. Checking for a stop only between starts would not be enough, because a single L-BFGS ascent can take a long time. So I want the check to happen at every iteration. The optimiser already accepts an IterationObserver that returns false to end the ascent, and I can use that hook. I'll add an optional std::function<bool()> stop parameter, defaulting to empty so existing callers still compile. The observer polls stop, records the result in best.stopped, and returns its negation.

The observer should only be passed when stop is set. Otherwise it should be nullptr, so an unstoppable run behaves exactly as it does today. The loop condition also needs to check best.stopped, so no new start begins after a stop. I still need to look at how a stopped ascent's value gets handled. It probably goes through the usual check against best.bits, so the best so far is kept and met is only set when its bound agrees. Tests should cover three things: a stop that returns true right away gives stopped with at most one start made, an empty stop leaves the results unchanged, and stopped stays false when no stop is given.